When another client removes the folder an FTP or SFTP pane is in, the pane turns unusable. The reconnect refuses to open the folder, the connection is dropped, and the pane says it is lost. Going up, or to another folder by its path, should still work. Only names below the removed folder should be refused, and the message should say why.

Two related gaps need fixing as well. The path bar's folder menu comes out empty with no word of why. Raw FTP commands should reopen a dropped connection first instead of failing against a dead session.

Today Live() calls EnsureConnected(Path). On any failure it disconnects, stores the server's text in FLostReason, and raises the lost text. That treats "reconnected, but the current folder is gone" the same as a real loss. After a CloseIfBroken check, a session that is still connected with a non-empty Path means only the folder failed. For that case I word the message as "could not be opened". An optional Moved out-flag lets callers that can handle it, probably the SetPath paths, accept the move. The source then goes to the server's CurrentDir, clears FLostReason, reports PathNotFound through OnError, and sets Moved. Callers without the flag still disconnect, so no command lands in an unintended folder. I chose this over always moving because a command issued in the wrong folder would be worse than a lost pane. An empty Path with no connection means a refused connect, and that should say "not connected", not "lost". Lost() should also not claim a loss without a Path.

GetDirList should return false and raise OnError with a "could not be listed" message. I also add SendCommand on the source so raw commands go through Live(). Tests should cover removing a/b under the pane for both ftp and sftp. A name "c" below it is refused with one error naming /a/b/c. Going up still works, and a path jump works with no error. Separately, an empty path-bar list reports "could not be listed" or "was lost".